Every fuzz target defines its own copy of the little "abort if a property fails" helper. The fuzz helper header also carries its own NaN-tolerant bit-for-bit comparisons of values and records, and these duplicate what the tests already use. When the fuzzers and the tests each keep their own notion of "the same result", the two can drift apart. The fuzzers should share one failure helper and judge equality exactly as the tests do.

Today each fuzz target opens an anonymous namespace holding a `require` that calls `std::abort()` on a false property, so libFuzzer keeps the input as a crash. The shared header defines `fuzz::same_value`, which treats any NaN as matching any NaN and otherwise compares with `memcmp`. It also defines `fuzz::same_record`: two nulls match, shape and capacity must agree, then the cells are compared with `same_value`. The tests have their own comparison in support/compare.h, and it can express the same "any NaN matches" rule as `same_bits(..., nans::any)` for both doubles and records. Keeping a private copy in the fuzz code only invites a second definition of equality.

I'll move `require` into the `fuzz` namespace in the header and have the targets pull it in with a using-declaration. The header will include support/compare.h, and I'll delete `same_value` and `same_record`. Every call site in the targets switches to `same_bits` with `nans::any`: the record-untouched checks, the solver-against-plain results, the Gauss-Jordan and cofactor cross-checks and the arithmetic against its natural forms. I should confirm that `same_bits` on records handles null pointers and compares capacity as well as shape, or the fuzzers will silently check less than before. The header comment gains a note about where the comparison lives and why NaN payloads are ignored. The fuzz build must also be able to find support/compare.h on its include path.